The calculation that turns a frequency text into a design's lengths is public and gets called directly from several places: the shop sheet, the tuned-design file reader, the tuned-design comparison and the session's sweep. Each caller unwraps the lengths-or-message result in its own way. Some callers only need the frequency in MHz, yet they get the whole grid. The specified design should be the one way in, so that every caller sees the same design and the same refusal. A caller that only needs the design frequency should be able to ask for just that.

Today `designLengths` lives outside the nec code. It fills a grid from the frequency text and runs `calculateInto`. A `RuntimeError` there becomes `kDecimalFrequencyMessage`. A frequency outside `kLowestDesignMHz`..`kHighestDesignMHz` becomes `frequencyRangeRefusal`. It then reads each element's loop, side, spreader-half and spreader lengths as positive thousandths, plus the spacing for every element after the first. It returns either a `DesignLengths` or a message. `specifiedDesign` already wraps that result into `Design` or `DesignRefusal`. Even so, `readTunedDesign`, `tunedDesignDifference`, the session's `shopSheet` and the shop's `makeSheet` all call `designLengths` themselves. So there are two doors to the same calculation, and every caller repeats the variant unwrapping.

I'll move `designLengths` into an anonymous namespace in this file, keeping its body unchanged, so that `specifiedDesign` becomes the public entry. Its in-place construction and its comment about not moving a seventy-text grid around stay as they are. It now uses `ParseNumber` and `RuntimeError`, so this file needs the number-text and runtime-error headers. Making the old function merely internal elsewhere would still leave two doors. Putting it beside its only remaining user closes that.

Two callers never wanted the lengths. `tunedDesignDifference` compares two frequencies, and the session sweep needs the design MHz. For them I'll add `designMHzOf(frequencyText, elements)`. It builds the specified design and returns `design->array.designMHz`, or `nullopt` on any refusal. The comparison then derives labels with `frequencyLabel(*madeFor)` rather than reading `frequencyLabel` off the lengths. That matches only if `array.designMHz` equals the `frequencyMHz` the lengths parsed, and I still need to confirm that in `specifiedDesign`. The comparison also calls `designMHzOf` with one argument, as it called `designLengths` before, so the declaration needs a default for `elements`. I should check that it matches what the old default was.

The other callers change as well. `readTunedDesign` takes `&std::get<Design>(specified).lengths` after checking `holds_alternative<Design>`, and keeps its existing message for a refused frequency. The shop pulls its settings checks into `settingsRefusal`, gets its design through `nec::specifiedDesign`, and turns a `DesignRefusal` into a `ShopRefusal` carrying its message. `makeShopSheet` now takes a ready `nec::Design`, so its callers have to be updated too. The refusal cases have to survive the move intact. A text that `calculateInto` rejects must still yield `kDecimalFrequencyMessage`. An out-of-range frequency, or any non-positive or unreadable length, must still yield the range refusal. A zero spacing on the first element must not count against the design.

Tests should pin down a few things. `designMHzOf` should return the parsed MHz for a valid text, including a comma form like "14,2", which the session comment says reads as 14. It should return nothing below and above the range and for a text the calculation refuses. A shop sheet built through the specified design should carry the same refusal messages as before. `tunedDesignDifference` should still report differing labels when they differ, and fall back to the four-digit distinct texts when the labels match but the MHz values do not.